The check that decides whether a work file on disk is whole lives with the code that writes work files. Its real user is the code that looks for a newer complete copy of a file. That code should own the check, so it no longer depends on the writer. Callers must see the same behaviour as before.

Today `newer_complete_copy` sits in a file that includes the work file header only to reach `is_complete_work_file`. That header declares the check next to `work_file_text` and the writer. I want to move the check here, beside its caller, and drop its declaration from the work file header. The only other thing the check needs is integer parsing, so the include changes to the text utility header. I keep the function outside the anonymous namespace so it stays callable. It probably needs a declaration in this file's own header, which I still have to look at. Any other callers that relied on the work file header also need checking.

The check itself must keep its meaning. The bytes have to end in CR LF, and every line has to be CR LF terminated. The two lines just before the table hold the column count and the row count, and each must parse as an integer from 0 to 1000000. The total line count must be at least 68 and equal 68 + C + R × C, as the header comment states. I keep 68 as a local constant rather than reaching back into the writer's module. Tests should cover these cases: an empty input, a missing final CR LF, a non-numeric count, a negative count, a count above the limit, one line too few or too many, and a file with zero columns.